Several declarations and calls in the conversion drivers, the worker, the CLI entry point and the engine headers run well past the project's line width, e.g. the `convertHtmlFile`, `convertCssFile` and `convertJsFile` declarations. They are hard to read side by side and trip the formatter. They should be rewrapped to fit, with no change in behaviour or signatures.

The header declares `convertHtmlFile`, `convertCssFile` and `convertJsFile`, each with the path, options, a `WriteMode mode` defaulting to `WriteMode::Write`, and `EncodingEvidence` defaulting to `{}`. Each declaration puts path, options and mode on one overlong line and pushes only the evidence onto the next. I will break after `options` instead, so `mode` and `evidence` share the second line, aligned under the opening parenthesis. Parameter order, types and defaults stay exactly as they are. That matters, because callers rely on the defaults and a slip in a default argument would compile silently.

The same overlong-line problem shows up elsewhere. The driver definitions, the shared `convertFile` template, `refusalNote`, the worker's lambdas and `log` call, the CLI's dry-run message and `RunRequest` construction, and the `convertCss`, `convertJavaScript` and `convertHtml` headers all need the same rewrap. I would rather run the formatter across the tree than hand-pick lines, so the layout stays consistent. This is a pure reformat, so I won't add a new test. The existing build and tests passing unchanged is the check.